In the batch print window, pressing "中止" and answering Yes ends the program, but the print job already under way is not dropped, so a partial page can still come out. Closing the window with the close box while a job runs ends it at once, with no question asked, and the hidden "終了確認" button only sets a flag that nothing reads. Abort should work the same from either place: ask first, drop the print job on Yes, and carry on on No. The button should put its end request into session state.

Right now abortClicked calls jobrunner::ConfirmAbort with the QZAB2 message and ignores the answer. The job loop notices the program end after its event pump, but the printer is never touched, so a document that has already begun is still finished and output. queryUnload ignores byUser. If the program has not ended it calls programEnd.end, then returns !m_running, so the close box stops a running job without asking. The "終了確認" button sets m_endRequested, and the header says nothing reads it.

I'll move the question into a helper, abortJob, that returns ConfirmAbort's result and passes it a callback. On Yes the callback aborts the session printer if printer.inDocument(). Doing it in the callback, not after the call, keeps the printer abort tied to the Yes answer. The sort file is left in place for a later run. abortClicked then just calls abortJob. In queryUnload, a user close while m_running and not yet ended goes through abortJob, and a No returns false so the job keeps going. Closes that don't come from the user, or that come after the end, behave as before. The hidden button's handler writes session().state.EndRequested = 1, so m_endRequested and endRequested() can go from the header. I still need to check that ConfirmAbort accepts the callback and returns bool, and that Printer.h exposes inDocument/abort.

Tests should cover these cases. Pressing "中止" mid-job and answering Yes ends the program and produces no output after that point. Answering No lets the job finish. A user close during a run asks the same question, and on No the window stays open.